When a database update is downloaded, the whole check of the file runs on the window's thread before the file replaces the current one. A large or awkward file can freeze the interface for the length of that check. The check also always uses the same connection name, so two checks cannot run on different threads or at the same time. I want the check to be able to run off the window's thread, several at once if needed, while the swap itself still happens where the database lives. Refused files must still be logged and left in place.

Today `refreshDatabaseFile` calls `isUsableDatabase`, which works through three checks. First it confirms the path is a file no larger than `ProductDataUtil::MaxFileBytes`. Next it reads the 16-byte SQLite header. Finally it opens a read-only QSQLITE connection named `kCheckConnectionName` and asks `refusalOf` whether the contents stay within bounds. It logs any failure with the prefix "下载的数据库文件无效:" and returns a bool. All of this happens on the caller's thread, which for downloads is the window's thread. A file made to be slow to read, such as a recursive view in the key table or a very large product table, stalls the interface for as long as the check takes.

Part of the fix is simply allowing the check to run on a worker. The fixed connection name prevents that. Qt's named connections are global, so two concurrent `addDatabase` calls with one name would clash, and a connection belongs to the thread that made it. I'll give every check its own name, `connect_product_check_N`, drawn from an atomic counter, the same way `gFileConnections` already numbers file connections. Each check adds its connection, uses it inside a scope, and removes it after the `QSqlDatabase` handle is gone. The whole lifetime stays on one thread, and no name is ever reused. I'll drop `kCheckConnectionName`.

I won't move all of `refreshDatabaseFile` onto a worker. It closes and reopens this object's own connection and renames the file over the target, and that connection must stay on its owner's thread. A mutex around a single shared name would serialise every check and still leave the cross-thread connection problem unsolved. So I'll split the work. A static `checkDownloadedFile` returns the reason a file is refused, or an empty string, and any thread may call it. An overload `refreshDatabaseFile(path, refusal)` does the swap on the object's thread. The old single-argument form simply combines the two, so existing callers and the existing test rows behave as before.

The check function, renamed `refusalOfFile`, therefore returns reason text instead of logging. The warning moves into the two-argument refresh and keeps the same prefix, so the tests that match "^下载的数据库文件无效" still pass. A refused file is logged once on the object's thread and left untouched, and the result is false. Reasons for size and header failures become plain strings, and open failures pass through `lastError().text()`. The target path is now computed only after the refusal check.

The header needs both new declarations, with a comment saying which step may run on any thread. The device management form must then run the check in the background when a download finishes. It also has to stop waiting for that result when the keyboard is unplugged, a new link begins, or the form closes, and it must keep the temporary download folder alive until the result arrives. That is the larger follow-up, and it probably wants its own test with a check that uses all the time it is given.

For this file, a test should start several threads, say four, that each check the same sample download at the same moment. All of them must come back with an empty refusal, with no connection-name collisions. Then `refreshDatabaseFile(path, refusal)` with one of those results must replace the database exactly as the one-step call does. The missing, garbage and locked rows keep passing through the one-step form.